The zoomed-widget algorithm sources open function bodies on the same line as the signature, for example `void CurvedRegionZoomedWidgetAlgorithm::Undo() {`. The project's convention puts a function's opening brace on its own line. These files break that convention, so they read differently from the rest of the code and stand out under any formatter using the house style. Please bring the function definitions in these algorithm sources, the recorder wrapper and its test fakes into line with the convention. Behaviour must not change at all. This is a readability and consistency fix only.

Every out-of-class function definition in the curved-region algorithm source opens its body on the signature line. That covers the anonymous-namespace helper `clamp01`, the constructor, the destructor, both `setInitialImage` overloads, `Reload`, `render`, `Undo`, `MakeOrthogonal`, the three mouse handlers, `actionCropImage`, `cutImage`, `Draw`, and the accessors down to `getPatternMeta`. The rect-region algorithm and `ZoomedWidgetAlgorithmRecorder` follow the same pattern. So do a few multi-line overrides in the recorder test's fake algorithm. None of this is a bug, only a mismatch with the convention that a function's brace sits on its own line.

The rule I'm applying is narrow. Only function definitions get the brace moved to the next line. Control-flow braces stay attached, such as the `if (down) {` in the rect algorithm's `OnMove` and the `switch (getCurrentAction()) {` in its `OnLUp`. Namespace braces stay as they are. So does the `struct RecorderFixture : ::testing::Test {` in the test. This matches an "after function" wrap style rather than full Allman. Reformatting everything into Allman would churn far more lines and drift from the rest of the codebase.

Constructors with member initializer lists need care. `CurvedRegionZoomedWidgetAlgorithm`, `RectRegionZoomedWidgetAlgorithm` and the recorder each end their init list with ` {`. The brace has to come off the init-list line and stand alone, and the init list keeps its indentation. Defaulted definitions such as `~RectRegionZoomedWidgetAlgorithm() = default;` have no body and stay as they are. Const member functions like `hasOutline() const` and `getLeftConture() const` take the brace after the qualifier.

In the test's `FakeZoomed`, the one-line inline overrides stay on one line, such as `void OnMove(const sPoint&, bool) override { calls.push_back("move"); }` and the `getStomImage`/`getActions` stubs. Only the overrides whose bodies already span several lines get the brace moved: `OnLUp`, `setInitialImage` and `getExtraFunctions`. The same applies to the free helper `lines` in that test. Breaking the short stubs apart would make the fake much longer to read and gain nothing. Keeping short inline functions on one line is probably what the project's formatter settings already allow, but that is worth a quick check so the formatter doesn't fight these edits.

I keep everything else as it is, including comments, blank lines and statement order. For example, the comment in `cutImage` about building the working image and region aside first stays, as does the one in `getStomImage` about outlines of fewer than two ribs. The same holds in the recorder: the locale comment in `writeMouse` and the signal-chaining comment in the constructor are untouched. The rect algorithm and recorder files get the same treatment. Their remaining functions below the parts I'm looking at, such as `Undo` and onward, need the same pass so each file is consistent throughout.

There is no behaviour to pin down with a new test, because no token other than whitespace moves. The check is that everything still compiles and the existing suites pass unchanged, the recorder fixture in particular. If the project runs a formatting check, these files should now come out clean under it. Reviewing with whitespace-insensitive comparison should show an empty semantic difference.